When many songs start together, a player whose thread starts only a buffer or two after the others begins on a later frame than theirs. The songs then fall out of time with each other. A slightly late player should still join the shared start, and only a truly late one should begin where the mix is.

In playSong the origin is the larger of origin_ and now plus kLeadFrames (at the mixer's rate), rounded up to a buffer. Every player should share origin_. But once the clock is even a little past origin_ minus the lead, the rounded value wins. That player then starts a buffer or more after its peers, though it still had time to queue its first notes for origin_. That offset is audible between songs meant to play in step.

I keep the shared origin_ whenever now plus half the lead still reaches it. Beyond that, I fall back to the old rounded-up start so that a late player doesn't burst out the notes it missed. Half the lead is the margin I accept: it still leaves time to hand notes over before origin_ plays. The fallback value always lands after origin_, so no player ever starts earlier than the shared origin.

A test with the fake clock should pin down three cases:
- a player started within half the lead keeps exactly origin_;
- a player started past that point gets a buffer-aligned origin of at least now plus the lead;
- early players are unchanged.